The web page's BER Curve view needs to match the desktop in three places. Its CSV export should be the same text, byte for byte, as the desktop's export of the same curves. The page keeps each point's CSV line, not whole curves, so it needs a way to join those lines. Its theory lines should be named after the receiver they describe, and a Manchester curve should also show the optimum receiver's rate. Its legend entries should read the same as the desktop's. Today the joining and naming live only in the desktop path, so the two front ends drift apart.

Today CurvesCsv takes whole BerCurve objects and builds the export itself. For a single curve it hands off to SweepCsv with TheoryOf. For several curves it writes a header starting with "curve," and puts each point's SweepCsvLine after the curve's quoted label. The page does not hold BerCurve objects for the curves it shows. It keeps the lines the sweep already wrote, so it cannot call CurvesCsv, and any join written in JavaScript would be a second copy of the rule.

I'll split the join out into JoinCurvesCsv, which works on a small struct holding a label and its lines. CurvesCsv then builds those structs and calls it, so the desktop and the web binding share one join. Another option is to have the page send full curve settings and points back to be rebuilt. That needs far more marshalling and repeats the theory computation the lines already carry. Joining lines is simpler and is exactly what the page has. The binding will parse a JSON list of {label, lines} and call JoinCurvesCsv. On bad JSON it returns an empty string.

Edge cases: no curves gives an empty string, not a bare header. A single curve gives no "curve," column. A curve with no lines still writes the header and a newline. In the single-curve case, the old path's output came from SweepCsv, so I need to confirm the joined form matches SweepCsv byte for byte. The new test pins that down directly, alongside CurvesCsv for one curve and for two. The two-curve case includes a label with quotes and a comma, so the Quoted escaping is covered as well.

The theory lines also move into shared code as TheoryLinesOf(settings, first, last). It samples the range evenly and returns a dashed line named "ideal receiver (fixed N0, midway thresholds): " plus the format and code. Rates below kLowestShownRate (1e-12) are dropped. When the code is Manchester and ManchesterOptimumBer gives a number for the format, it adds a dotted line, "optimum receiver (full-bit correlation): …, Manchester". That line is sampled at the ideal line's x values and gets the same floor. If the optimum drops below the floor earlier, its x values are a prefix of the ideal line's, so an index-wise comparison still holds.

The test should check several things. The first ideal x equals `first`. Every ideal y equals curve.TheoryAt(x) and is at or above the floor. Polar with Manchester gives two lines, while Polar with None and AMI give one each. The optimum lies strictly below the ideal line at each shared x, consistent with the 3 dB advantage of full-bit correlation. That check needs ExactBer's ManchesterOptimumBer to return NaN for formats it does not cover. I still need to confirm AMI with Manchester behaves that way; the test only covers AMI with None.

Finally, the legend strings become shared helpers. MeasuredLegend appends " (runner)" only when a runner is known. StatisticalLegend prefixes "statistical, the chain as set (fixed N0): ". The test fixes the exact text of both so the page and the desktop cannot diverge. The desktop plot code probably still builds these strings itself, and it needs a look so it can switch to the helpers. On the web side, the sweep coordinator will also keep a BerCurve it updates as points finish. That is probably how it reaches RunnerOf and the theory for the page.